Checking of posted values against column domains works through a per-resource virtual hook, so child resources (sales-order items and deposits, slip items, purchase-order items) resolve domains through their parent type and reference. Domain lookup should be keyed only by the record's own business-object type, so child and top-level resources are checked the same way.

Right now TAbstractRESTBO::ValueProblem walks the non-blank attributes and asks the virtual ColumnDomain for each one. The base version calls ResourceColumnDomain(FBOType, "", column). TChildRESTBO overrides it to call ResourceColumnDomain(FResource.ParentType, FResource.Reference, column). That gives two ways of keying the same lookup. Each child BO already gets its own ABOType, and it passes that type to TChildRESTBO, so FBOType probably already tells us which records' columns we are checking. The parent-plus-reference path looks redundant, and it may drift from the base path.

I plan to drop the virtual and the override, and have ValueProblem call a two-argument ResourceColumnDomain(FBOType, attribute) directly. That matches FBOType's role better than keeping the hook and changing only the child's arguments. The column-domain table and its signature need to change to match. This file then no longer needs column_domains.h. Tests should check that a bad value in a domain-restricted column of a child resource is still refused, that top-level resources behave as before, and that an unknown column still gets domain 0 and is accepted.